Each dialog carries its own copy of the font setup, the text-placement helper, the button setup and the control-id naming, and the copies have drifted apart. Some labels get clipped, and Enter and alignment behave differently from one dialog to the next. All dialogs should place and name their controls the same way.

In the about box, the version and copyright labels are named by hand, with object names like "id1068" and "id1070". The OK button gets its text and geometry set directly. Some of the other dialogs define their own DialogFont, their own PlaceText or PlaceCaption, and their own PlaceButton. Alignment differs among them, and so does how they grow a label when the installed font needs more room. The range dialog even resizes its labels in a one-off loop. I'm moving these helpers into one shared dialogs/DialogLayout.h, which brings in the DialogUnitRect and DialogUnitSize definitions with it. That header takes the place of app/DialogUnits.h in every dialog.

Here, that means using SetControlId for the two labels and PlaceButton for OK, passing the numeric id 1. The auto-out copy of PlaceButton turned off autoDefault. I still need to check what the shared one does, because OK must keep its setDefault(true) after the call. Tests should check that the labels' object names come out as before ("id1068", "id1070") and that OK, which had none, now gets "id1". They should also check that OK stays the default button and stays at its old dialog-unit rectangle.